The header's layout has drifted from the project's formatting style. The trailing comments on the fields of TGDSCharsetRow sit in a wider column than the formatter would choose. The long declaration of TGDSDatabaseInfo's per-table count vectors is wrapped at a narrower width than needed. The header should match what the formatter produces, with no change in behaviour, so later formatting runs do not add noise to real changes.

This is purely a formatting pass. The fields of TGDSCharsetRow (ConnCharsetId, ConnCharLength, DBCharsetKnown, DBCharLength, DBCharsetId) keep their types, defaults and comments. Only the spacing before the trailing comments shrinks, so the comments align two columns closer to the longest field declaration. In TGDSDatabaseInfo, the single declaration of FUserNames through FActiveTransactions is rewrapped from three lines to two, filling the first line further before breaking. Member names, their order and their types stay the same, so object layout and initialisation order are unaffected.

I am not touching anything by hand beyond what the formatter settles on. The implementation file appears to get the same treatment: short one-line bodies for MajorServerVersion and MinorServerVersion, and a rewrapped TableCounts signature. That keeps header and source consistent in a single pass. A manual alternative, such as re-aligning comments to some other column, would just be undone by the next formatter run. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter again leaves the file unchanged.